The video reader owns frame decoding and also BGRA conversion, so each caller gets conversion whether it wants it or not. Decoding should be a plain source of frames. Callers that need whole-frame BGRA pixels should ask for them separately. This test helper's decode loop has to keep working once that split is made.

Today `decode` takes an `OpenResult`, reads the track's width and height from `opened.reader`, and on each `next()` records `time().value`. It then calls `reader->bgra()` and copies each row of the picture into `d.pixels`. Decoding and BGRA conversion sit together on the reader. The rest of the media layer is moving to a `VideoSource` from `video_source.h` that only decodes, and the open result now carries a `source`. The whole-frame `bgra` lives on `FrameConverter` next to `bgraRows`, and it reuses its own scaler and output buffer.

So in this helper I change the include, rename `reader` to `source`, and create one `FrameConverter` before the loop. Inside the loop I convert `source->frame()`. A single converter matters because the returned `Picture` points into the converter's buffer, so it must outlive the row copy. The copy runs before the next call, so that is fine. Reusing the converter also keeps its scaler across frames. The existing `p.data` guard still handles an empty frame or a failed conversion. Tests on pixel bytes and timestamps should pin down that the output is unchanged.